The hatch can only be drawn one way today. The main window has an angle field for the hatch that the user cannot type into, there is no way to ask for a cross hatch, and the pitch field stays open even when hatching is off.

What is wanted:
- A "ｸﾛｽ" check box for a cross hatch that is coupled to "ﾊｯﾁﾝｸﾞする" and saved in the settings file.
- Pitch and angle fields that take input only while hatching is on, with the angle honoured in the drawing.
- An angle that is not a number refused by name, like the other fields.

Right now the first start writes eleven keys to the settings file, ending NoOutLine, Haatch, DxfOut, Text, Font. The main window's hatch angle field is never enabled for input. The pitch field is always open, whether hatching is on or not. Nothing lets a user draw hatch lines at a chosen angle, and nothing gives a second set of lines across them. The model side is moving to a CrossHatch key between NoOutLine and Haatch, a "ｸﾛｽ" box, and pitch and angle fields whose enabled state follows hatching. This Wine test has to drive all of that through the real windows, the way a user would.

Each coupling needs its own check. Checking cross must also check hatching, and clearing hatching must clear cross. On a first start, both the pitch and angle fields are disabled. Because of that, the key-filter test can no longer type into pitch straight away. It first clicks the hatch box, and then it covers the angle field alongside the other number fields.

The main new scenario clicks cross alone and expects hatching to follow and the angle field to open. It types 30 into the angle field, then makes a DXF of "A". ezdxf's reading of the drawing should report "directions 30,120", which shows the angle and the cross together. After the run's end the angle field should be open again; it is probably disabled while the run is going. After a restart, the 30, the cross box and the hatch box should all come back. The DXF test that has hatching off gets the mirror check: at the end of its run, pitch stays off. DefaultSettings gains CrossHatch=0 in that same place, so the exact-file comparison still holds.

For a bad value I'll use "3,0". A comma is probably the likeliest slip, and the key filter lets it in only through WM_SETTEXT. The error box should name the field, with the text "hatch angle: '3,0' is not a valid floating point value". It should appear before any save dialog does, so the test waits for the "Sorvane Ver.1.21b" box and not for the save dialog.

These tests will save a lot of drawings, so I want to deal with the save dialog code first. It currently lives in two places. One copy is inline in the DXF test, and that one checks the offered name "A.DXF" and the kCreated message. The other is the free function SaveAs, which takes any path and checks neither. Rather than add a third copy, I'll make a single fixture member, SaveDrawing. It takes the name that should be offered, asserts that this name is the one offered, saves into the test folder under it, and checks the message.

Using the offered name everywhere has consequences for the other tests. The options test saves "I" twice, and both saves are now named I.DXF. So the plain summary has to be read right after the first save, before the ringed drawing overwrites the file. The two-line test now shows that a text with a line break is offered as "ABCD EFGH.DXF", with a space in place of the break. The model tests pin down the same thing. The file's header comment also needs to mention the hatch's angle and cross.